The byte counters the kernel keeps for a network interface can be read today only inside one test fixture. A new end-to-end test runs the program in a network namespace and also has to check those counters. The reading should be shared so both tests take the same numbers.

Right now a fixture's IpCounters method runs `ip -s -j link show dev` in its namespace. It pulls the rx and tx bytes out of the "stats64" JSON with a regex and reports failure through gtest macros. The new end-to-end test also needs the kernel's figures, but for its own namespace, and it has nothing to do with that fixture. So I am moving the work into the namespace support header as a free function. It takes the NetNamespace and the interface name, and it returns an optional pair of received and sent bytes.

A shared helper should not call EXPECT or ADD_FAILURE, so it returns nullopt in two cases: the command exits non-zero, or the regex finds no match. The caller decides what counts as a failure. The fixture method becomes a thin wrapper. It expects the result to be present, gives an empty InterfaceCounters when it is not, and no longer needs `<regex>`. The header gains `<optional>` and `<regex>`. The existing fixture's tests should still pass unchanged, and the new end-to-end test is where the helper gets used for the logged byte counts.